The formatting engine spends too much per character and per field. Padding with zero width still costs a function call for every field. The buffer-room arithmetic divides by a variable character size on every fill. Most fields have no fill at all, so formatting throughput in this hot path should improve without changing any output or counts.

Today EmitRepeated is an out-of-line function that begins with a Times == 0 early return. Almost every field calls it with zero, for precision or width fill that isn't needed, so each field pays a call just to return. It also computes room by dividing the remaining bytes by Out->CharSize. CharSize is a runtime value, so that is a real divide. I'll keep the fill body out of line under a new name, EmitFill, without the zero check. EmitRepeated becomes an inline wrapper in the header that calls EmitFill only when Times is nonzero, so the zero case compiles to a test and nothing else. The divide becomes a branch on CharSize == 2, with a halving or the raw byte count, matching the room logic that EmitTextChars uses.

Edge cases: a null Position or a full buffer must still count all Times characters through CountChars and write none. Times larger than room must clamp to room. Tests should cover zero fill, a fill that overflows the buffer, and both character sizes in count-only mode.